The readout-panel death test drives the chart's Alt-click with a general mouse helper that takes an event type as an argument. The press and the release should each read as a plain, dedicated action, so the test is easier to read and fewer mistakes slip in.

Today the test calls `mouse(form->Picture1, QEvent::MouseButtonPress, Qt::LeftButton, centre, Qt::AltModifier)` to start an Alt-held click at the centre of `Picture1`. After checking that panels 3 to 9 show their whole text, it calls the same helper with `QEvent::MouseButtonRelease`. Each call site has to name the event type and keep the arguments in a long positional order. That is noisy, and it is easy to pair a press with the wrong release. I want `press` and `release` helpers that take the widget, the position, the button and the modifiers, in that order, so the action is plain at each call.

The helpers probably sit in shared test support and wrap the same event construction that `mouse` does now. Other call sites of `mouse` still need a look to decide whether they move too or whether `mouse` stays. The behaviour must not change. The press still goes to `Picture1` at `centre` with Alt, followed by `processEvents`. The release goes to the same point with the same modifier, so the checks on the panels still pass.